When two history stores, or two running copies of the program, have the same history file open and it turns out damaged, one of them rescues it: the damaged file is put aside and a new one is written. The other one still holds its old view and, on its next check or failing read, rescues again. That puts the freshly rescued file aside and loses it. A store should notice that the file was already replaced and carry on with the new one.

Today CheckIntegrity runs PRAGMA quick_check(1) on the current connection. If the answer is not "ok" and the error is not some other failure, it calls RescueDamagedFile. That function closes the connection and puts the file at the path aside straight away. The read path that rescues on damage goes the same way. The cause is that the verdict comes from a connection opened before someone else swapped the file. So a good replacement gets treated as the damaged original.

I want the check run again inside RescueDamagedFile, so that every caller is covered and not only CheckIntegrity. The rescue first reopens the connection on databasePath and checks the file it now finds. If that file is sound, I clear the notice and run PrepareSchema, then use it as it is. If the check cannot run at all, for example the file is locked or unreadable, nothing is put aside and the rescue reports failure. Otherwise it goes on as before. To avoid writing the quick_check logic twice, I split it into a helper that returns an optional bool. It gives true or false when SQLite answers. It gives false when the error classifies as Failure::Damaged. Otherwise it gives nothing and sets the notice. CheckIntegrity then rescues only on a definite false.

This calls OpenConnection and PrepareSchema from a const member, and writes notice there. That still needs a look to be sure it compiles. The test should open two stores on one file and damage it. One store rescues; then the other checks or reads. It must find a single .damaged file, the rescued file still at the path, and an empty notice.